Converting a fixed-width Latin-1 band name into a QString in the band dialog is written out by hand, with an explicit cast of the size to qsizetype. The same conversion probably appears in other panels. It should be one shared, readable conversion that behaves the same everywhere.

In BandDialog::fill the name field is filled by calling QString::fromLatin1 with band.bandName.data() and a static_cast of band.bandName.size() to qsizetype. That is correct, but it is noisy. Any place that turns one of these fixed-size name buffers into text probably has to repeat the same cast. Getting the length wrong, for example by stopping at a NUL instead of using the full size, would change what shows up. The very next line, m_text1->home(false), depends on the trailing spaces being present, so they must be kept.

I'll move the conversion into a small fromLatin1 helper under panel/toolkit, next to SystemServices and Twips, and call it as fromLatin1(band.bandName). It has to take the whole buffer, trailing padding included. The size cast then lives in one place. I'm not using QLatin1StringView at each call site, because that still spells out data and size every time. Other dialogs that do the same conversion should switch to the helper too. A test should check that a padded name round-trips with its exact length and that bytes above 0x7F map to the matching Latin-1 code points. The stray blank line I'm adding after the includes should be removed.